When a file fails at the document stage, the per-file report only gives the overall result and scan messages, so users cannot tell why. Each failing file's JSON and text output should name the document-stage outcome (such as ERR_NOT_XREF) and explain what it means.

Today `VerifyFile` fills a `FileResult` the way `QVTSPdfSigVerifyF` does. That result carries the collected scanning messages, but nothing says which document-stage check stopped the file. The new `VerifyWorkingDocument` can report that check through its optional `DocumentOutcome*`. It reports `kAssembled` both when the stage passed and when the call ended before the stage ran, so `kAssembled` must mean "no reason".

I'll add two strings to `FileResult`: `reason` for the outcome's name and `reason_meaning` for its explanation. Both stay empty unless the stage failed. I prefer plain strings over storing the enum, so the formatters need no outcome table. I still need to check where a name-to-meaning mapping for `DocumentOutcome` lives.

`FormatJson` should emit a "reason" key only when `reason` is set, and `FormatText` a "reason:" line only then. That keeps output for passing files unchanged. Tests should cover:
- a file with no usable cross-reference yields ERR_NOT_XREF in both formats;
- a good file shows neither the key nor the line.